The URL-check test should include the URL-check header from its flattened location, engine/format/unifor_url_check.h, rather than the nested unifor/ path. The comment on the server start-up wait should also clearly say why the wait is so long.

Today the fixture includes the URL-check header through the nested path engine/format/unifor/unifor_url_check.h. The header is probably being flattened one level up, to engine/format/unifor_url_check.h. If so, the test has to name the new path or it stops compiling. I point the include straight at the new location rather than adding an extra include directory to keep the old spelling working. The rest of the tree should use one path for the header. Other test sources and build files that still name the nested path need a look, because they would break the same way.

While I am in the fixture, I reword the comment on the start-up wait. The spawn through posix_spawnp stays the same, and so does the loop: up to 1200 checks for port.txt, 25 ms apart, which is about 30 s. The comment should state that the long ceiling exists because a busy machine can take seconds just to start the Python interpreter. Behaviour does not change. The check is simply that the test builds against the new header path and its existing cases still pass.